Several test fixtures each hand-roll the same scratch-directory setup. Each one makes a unique folder under the system temp path with mkdtemp, deletes it in TearDown, and writes byte files into it through a local write helper that returns the path as a UTF-8 std::string. The copies drift and clutter every test file. I want one shared test helper for the temporary directory, used by the byte-source tests and the anigif info tests, without changing what any test checks.

In the TakeFileBytesTest fixture, SetUp builds an "anigif-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and stores the result in an std::filesystem::path. TearDown calls remove_all on that path. The write helper opens an ofstream in binary mode, writes the bytes, and converts the path's u8string to a std::string so that names like the Chinese file in the info tests survive. The AnigifInfo fixture repeats all of this nearly verbatim, down to the includes of cstdlib, filesystem and fstream.

I want to move this into a small RAII type in the anigif decode test support, next to test_gif_writer. It makes the directory on construction and removes it on destruction, exposes path(), and offers write(name, bytes) that returns the UTF-8 string. A member object is better than a base fixture class because the convert tests already use QTemporaryDir as a member, and the two styles then read the same. Creation can't ASSERT inside a constructor, so SetUp asserts that path() is non-empty. The local write stays as a one-line forwarder so the test bodies barely change, and the case tables switch from m_dir to m_dir.path().

The header should take over the filesystem and fstream includes, which lets this file drop them. The tests themselves should keep pinning the same behaviour as now. A missing file, an empty file and a directory must all give NoneTaken, and the UTF-8 filename round trip in the info test must still pass.